This graphics test file defines its own private helper that turns bytes into lowercase hex for failure messages, while other tests use a shared one. The file should use the common test-support hex helper instead, so all tests format bytes one way and one copy is maintained.

Right now the file has a local Hex(const u8*, size_t) in its anonymous namespace. It walks the bytes and appends two lowercase nibble characters per byte from a "0123456789abcdef" table, and the surface tests use it to print pixel data. The shared test support header offers a vtest::Hex, so the local copy is redundant and could drift from the shared formatting. Another test file is also moving from Unhex to a FromHex helper, which suggests the hex helpers are being gathered in one place.

I'll include tests/support/HexText.h, add `using vtest::Hex;` near the top of the namespace, and delete the local function. That leaves the call sites as they are, instead of qualifying each one. I still need to check that vtest::Hex accepts a pointer and a length the way the callers use it, and that it also produces lowercase hex with no separators. Otherwise expected strings or failure output will change. The test files should build and pass as before.